The CLI cannot issue, list, show or print standalone DARE slips the way the GUI can. Long-running commands also give no sign of progress. The wanted outcome is a `dare standalone issue|list|show|print` subcommand, plus a live progress line on an interactive terminal that never appears in scripts or logs.

The header currently declares one entry point per command: runDare, runPrint and the others. I am adding runDareStandalone next to runDare for the issue, list, show and print subcommands. Printing slips needs a painter and fonts. So main stops building a plain QCoreApplication and uses a QGuiApplication when the first non-option argument is "print" or "dare", skipping the value after --home. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it falls back to the offscreen platform.

For progress I want one small shared helper on the context's error stream, not ad-hoc carriage returns in each command. It is enabled only when isatty on stderr is true, so redirected output stays clean. It rewrites the line with "\r\x1b[K". The percentage is clamped between 0 and 100, and a total of 0 gives 0%. The line is cleared on finish and in the destructor, but only if something was drawn. Tests should check that nothing is written to a non-terminal stream, and the percent wording for total zero and for done greater than total.